Tests and benchmarks have no lock level of their own in the lock-order table. They need one that they can take while no other lock is held. The lock-creation docs should also say plainly that a level outside the table is a program error that stops the process.

The lock-order table QNMX_LOCK_ORDER lists each level by a name, a number and a label, such as LOCK_AUTH at 5 for netsvc/auth_access.cc. _i_new_lock takes one of those levels. Code under tests/ and bench/ has no entry, so it must either borrow a level that belongs to a real subsystem or pass a number that is not in the table. Borrowing a level blurs the ordering checks. I add LOCK_TEST at level 1, below LOCK_AUTH. Its comment says it is taken while no other lock is held, which keeps its place in the order trivial. I prefer this to letting tests pick arbitrary integers.

I also sharpen the comment on _i_new_lock: a level outside the table is a program slip, and it stops the process. I still need to check that the creation code really validates the level that way. If it does not, it has to. The lock_level_name mapping probably picks up the new entry through the X-macro, but I should confirm that. Tests should make a LOCK_TEST lock, take it alone, and see that lock_level_name returns "test lock".